Across the windows and dialogs, nearly every layout panel is built with the same three-step ritual: switch off the outer bevel, set the alignment, then call Create with the parent, position and optional id. The same calls repeat dozens of times in the attention notice, main window, message window, mask dialog, splash and viewer. That is noisy, and a forgotten bevel or alignment call silently changes how a panel looks or lays out. I want a single, explicit way to create a bevel-less panel with its alignment stated up front, and every such panel moved onto it.

In the attention notice, CreateControls builds pnlWorkingPanel, pnlBottom, pnlClose and pnlAgain the same way. Each one gets SetBevelOuter(TBevelCut::None), then SetAlign with Client, Bottom or Right, then Create with parent handle, geometry and id. Other settings such as SetColor, SetBorderWidth and SetParentColor are interleaved with these calls. The same shape repeats in the main window, message window, mask dialog, splash and viewer. Some panels there leave alignment at its default, for example pnlButton, pnlEditRow and pnlFirstAid, and some have no id.

I'll add a TPanel method, CreatePlain, that takes the parent, a TAlign, the geometry and an optional id. It switches the bevel off, applies the alignment and then creates the window. Making alignment a required argument, not a defaulted one, is the point. Every call site has to state it, so the panels that never set an alignment pass TAlign::None explicitly, and nothing depends on whatever the default happens to be. A free helper function or a preset "plain panel" type were other options. A member next to Create is the smallest change, though, and keeps the existing setters usable for colour, border width, parent colour and cursor.

Ordering needs care. The other setters still run before creation, and the calls that depend on the created window still run after it: AlignRect here, reading back the inner rectangle, and Handle(). CreatePlain must apply bevel and alignment before the underlying Create, as the old code did, so the first layout pass sees the same state. Otherwise the inset that AlignRect returns could differ. BorderWidth is still set separately beforehand on pnlWorkingPanel and similar panels. I also need to check that Create's id parameter is optional in the same way, so calls without an id still compile. Panels with a real bevel, like pnlScanning, stay on plain Create.

Every site has to move at once, including the row lambda in the scanning panel, so the old pattern doesn't linger. For tests, I want to check that a panel made with CreatePlain has bevel outer None and the requested alignment. Its handle should have the given parent and id. Its AlignRect should match the old three-call sequence, both with and without a border width. The None-alignment case matters too: the panel should keep its given position and not be moved by the parent's realign.